Colour number 0 is handled inconsistently by the text editor's colour API. Inside a per-character colour array, a 0 currently paints the first format instead of being treated as an ordinary number that no format carries, so it overrides the line's default colour. As a default (for a line or for the editor) 0 should mean the first format, and negative numbers should never index before the id map. I want 0 in an array to fall back to the default, and 0 or below as a default to be the first format.

Today `ColorIndex` returns 0 for any number `<= 0`, so 0 and negatives both collapse to the first format. `SetLineColors` runs every array entry through that lookup, so a 0 in the array silently becomes the first format. A `defaultColor` of 0 also goes through `ColorIndex` because the test is `>= 0`. `SetDefaultColor` calls `ColorIndex` directly. The trouble is that 0 plays two roles. In an array it should be just another id that no row has, unless a duplicate id was stored as 0. As a default it is a convenient shorthand for the first format.

So I narrow `ColorIndex` to return 0 only for negative numbers, which must not read before the id map. 0 is then looked up like any other id and normally yields -1. Callers that want "0 means first format" say so themselves: `SetLineColors` sets `base = 0` when `defaultColor == 0`, looks up only positive values, and leaves -1 meaning the editor's `m_defaultColor`. `SetDefaultColor` maps `number <= 0` to index 0 without a lookup. I keep this in the callers rather than adding a special case inside `ColorIndex`, because the lookup should stay a plain id map. An array entry that isn't found probably keeps the base and makes the call return 0. I should confirm that path, since a 0 entry now takes it.

The test should pin down several things. A 0 in the array leaves whatever default applies: the editor default when -1 is passed, or a looked-up default such as 7. A default of 0 gives the first format even when the editor default is something else. An unknown number like 77 falls back and makes the result 0. Finally, `ColorIndex(0)` is -1, `ColorIndex(-3)` is 0, `SetDefaultColor(0)` succeeds, and `SetDefaultColor(77)` fails.